The document-sheet tests for printhost check only that a scripted change shows up again the next time the sheet opens. Nothing checks that the stored change actually reaches the next print or the next device mode. Nothing checks that the installer puts the tag-data library where both driver builds look for it. The tests also build their roots and script files at fixed names under the shared temp folder, so parallel or leftover runs can collide. Each test file also carries its own copy of the printhost runner. I want both behaviours covered, with every test working in a folder of its own.

Today this file defines its own `HostRun` struct and a `Host` function. `Host` popens `QV_BIN_DIR/printhost` with stderr folded in, reads the output, and turns the wait status into an exit code. The print test file and the general host test file carry the same block, apart from a comment on `out`. `SetUp` builds `root_` as `TempDir() + "props." + test name` and calls `remove_all` on it first. `Script` writes each script beside that root as `root_ + "." + name`. Two runs at once, or a stale folder from an earlier run, share those paths. I'm moving all three files onto one helper in `tests/support/hostrun.h`, using `qvtest::Host` and `qvtest::HostRun`, so there is a single runner to fix when it needs fixing.

For isolation, each fixture asks `qvtest::PrivateDir` for a folder of the run's own and asserts that it isn't empty, so a failure to make one stops the test at once. The root then lives at `dir_/root`, which is not yet made; `install` creates it. Scripts and outputs go inside `dir_` and never beside the root. `TearDown` calls `qvtest::RemoveDir(dir_)`, which cleans up everything the test wrote, outputs included. I could keep the `remove_all`-then-reuse pattern with more unique names, but that still deletes whatever sits at a guessed path. A private folder avoids that, and the same shape fits the other two fixtures.

The first new test covers the path from sheet to output. I install VRL-A1 as Office and print a minimal document, `doc private=0:c300`, to `before.bin`. Then I run `props --document` with the same dialog script the existing test uses to check Landscape, print the same document to `after.bin`, and dump the device mode with `devmode -o`. I assert that `before` is non-empty, so a silent empty print can't make the comparison pass, and that `before` differs from `after`. For the device mode I require at least 78 bytes and read a little-endian word at offset 76. That offset is `dmOrientation` in a DEVMODEW, after the 64-byte device name and the four words and one dword that follow it. The word must be 2, which is DMORIENT_LANDSCAPE. Comparing the two prints stays loose on purpose: the exact landscape bytes belong to the print tests, and here I only need proof that the stored setting took effect.

The second test covers installation. After `install`, I walk the root recursively and collect every `QVTAGLIB.DLL`. There must be exactly two, one for each build. The iteration order isn't specified, so I don't rely on the order of `found`. I pick the NT 4.0 copy as the one whose parent folder is named "2", and the other becomes the 3.5 copy. Then I check that the 3.5 copy sits in the driver folder itself, the parent of "2". If neither copy is under a "2" folder, the first check fails rather than passing by accident.

The same test checks that the library is usable and not just present. I open the document sheet with a script that only presses OK, assert a zero exit, and expect `QVPSTMPE.DAT`, the watermark store, to exist beside the NT 4.0 copy. That is the store the sheet opens beside the library, and the printhost output is attached to any failure.

The other two files need matching fixture changes. The print fixture asserts a non-empty `PrivateDir` and tears down with `RemoveDir`. The host tests, the demo and the dump test each get their own folder as well; the dump test previously wrote `dump.bin` straight into the shared temp folder and never removed it.